The restore-watch test file brings `SimMount` into scope with a using-declaration inside its anonymous namespace, while other uses of the simulator helper are fully qualified. The name should be written out where it is used so readers can see at once where the type comes from. Test behaviour must not change.

At present the file declares `using zepa::test::SimMount;` near the top of its anonymous namespace, next to the `restored` constant and `emitPrepareForSleep`. There are two uses further down: the parameter of `RestoreWatch::startWatch` and the local simulator in `RestoresAtStartAndAfterLogindAnnouncesTheResume`. The alias saves little typing. It also hides which namespace the helper lives in, and it adds a declaration that a reader has to trace back. This goes together with other tidy-ups in the test suite, such as dropping an include that is probably no longer needed and moving repeated setup into `SetUp`.

I'll remove the using-declaration and write `zepa::test::SimMount` at both places. I could keep the alias and spread it to other files instead, but with only two uses, spelling the name out is simpler. Nothing else changes: `ZEPA_REQUIRE_SIM`, the `--zepa` argument, the environment set up in `startWatch`, and the logind service registration all stay as they are. The check is that the file still compiles and the test still behaves the same, with no new test needed. I should confirm no other use of the bare `SimMount` remains in this file.